Today the typesetter can only place a text box by writing it into the page, so a caller cannot find out beforehand whether the text fits or where its glyphs will land. That matters when redactions are also being applied. A redaction decides which glyphs to remove by a box for each glyph, and callers need that area before any content is written. What I want is a way to ask what inserting a text box would do without touching the document. It should report the same height left over that inserting gives, plus the page area of those per-glyph boxes, or nothing if no text would be written.

Right now insert_textbox does everything in one pass. It rejects empty text and non-positive sizes and loads the font file. It converts the text to settable characters and breaks it into lines by each glyph's advance. If a single character is wider than the rectangle it returns -fontsize. Otherwise it places the lines to get the height left over and the baseline origins. If left is negative or there are no origins it returns early. Only after that does it insist on a PDF document and append the content. The layout work is all there; it is just welded to the write.

I'll split the layout out into a private step that returns the lines, the origins and the height left. insert_textbox then uses that step and behaves as before. A new query uses the same step, so the two cannot disagree about fitting. The query walks each line from its origin, advancing x by the glyph's advance times the font size, and unions a box per glyph. I could use the ink boxes that glyphs already carry, but that would answer the wrong question. A redaction judges a glyph by its advance width and the span from the font's descender to its ascender, not by its outline. So the embedded font needs ascender and descender accessors that read what MuPDF reads. Box glyphs have no embedded font; for those I take their Type 3 box widened to a whole em either way, from -1 to 1. I take min and max of the start and end x so a negative advance still gives a proper rectangle.

Edge cases: when the text does not fit, or the single-character failure happens, reach must come back empty and the returned value must match insert_textbox's. When origins are empty the loop never runs, so reach stays empty there as well. The query writes nothing, so it does not need the "not a PDF document" check. It still goes through the same validation and font loading as insert_textbox. The block-queueing class that calls the typesetter will probably move from typesetting each block at once to sizing it first and keeping its reach. That class still needs a look to make sure flushing and error order stay the same.

A test should check that the query and insert_textbox return the same value for fitting, overflowing and too-narrow cases. Reach should be empty whenever nothing would be written. For plain text, reach should span the advances horizontally and go from baseline minus ascender×size to baseline minus descender×size. A box glyph's box should extend one em above and below its baseline.